Fitting a quadratic B-spline outline is slow. Every sample point pays for several floating-point divisions when its basis values and slopes are evaluated. The fit's inner loop should be cheaper. Results at knots and at the ends must stay exact, and elsewhere they may differ only in the last bit.

The constructor of CQuadraticBasis computes per-function denominators_ (rising, middleLeft, middleRight, falling) from the knot differences. Evaluating any piece then divides by one of these, so every point inside a span costs several divisions. The denominators depend only on the knots, so I can compute their reciprocals once at construction, in a parallel reciprocals_ vector of the same Denominators type, and multiply instead. A zero denominator, which happens where knots coincide, would make its reciprocal infinite. That is acceptable because the new inner-span path only reads the three pieces active strictly inside span k, and those have non-zero denominators.

On a knot or outside (0, 1), the exact SupportValues/SupportDerivatives path is still used, so the values there do not change. The header needs the new member and the fast evaluation functions. A test should check that inner-span values and slopes match the exact formulas to within an ulp or so, that the values on knots and at the ends are bit-identical to before, and that repeated knots cause no NaN.